A reminder whose stored date or time text is not in the form the current regional settings produce never goes off, and the list gives no hint of this. The user believes it is set and then misses it. Such rows should look different in the main list and carry a tooltip saying why they won't sound and that they should be edited. The marking should follow the settings when they change.

At present the model's data() returns the one shared m_decoration for column 0 and nothing for tooltips, so every row looks the same whether or not its texts can ever be matched. The header file needs LocaleFormats only as a pointer, so here I forward-declare LocaleFormats and keep the model GUI-free. The window passes in a formats pointer and a warning decoration. I also add a public canFallDue(row) and a formatsChanged() to call when the settings change. I'd rather not recheck every row on load or whenever it is edited. Instead the check runs lazily in data(), for rows the view is drawing. Results are cached in a mutable QHash keyed by the (date text, time text) pair, because many rows share texts.

Edge cases: with no formats set, every row counts as able to fall due. A missing detail becomes an empty string through details.value(). The row index is bounds-checked. A change of settings changes no row data, so formatsChanged only clears the cache, emits nothing, and the window repaints the viewport itself. A test should cover a mix of rows, including bare and foreign-format ones, checking both tooltip and icon, and check again after a locale change.